Some of our unit test sources have drifted away from the project's formatting style. Includes are out of alphabetical order (functional sits before filesystem), and several lines run past the column limit. These include long EXPECT_EQ calls, multi-field test-case initializers crammed onto one line, and a long temp-directory path expression. Running the formatter over these files currently rewrites them. That creates noise in unrelated changes and makes formatting checks fail. I want these test files brought in line with the formatter's output, with no change to what any test checks or expects.

This file only needs cosmetic work. The include block lists functional ahead of filesystem and fstream, so it is not alphabetical. The formatter sorts includes within a block, so functional belongs after fstream. In RefusesGridsItCannotHold, several failure_of calls carry a single-statement lambda inline, and the whole call runs too wide. The check_memory_budget one, nesting bytes_needed with mirror_mode::yz, is clearly past the limit. The table of read_case entries in ReadsUpToTheGridOrTheCount packs a name, file contents, grid counts, two integers and an expected message onto a line or two.

The cause is simply that these lines were written by hand and never passed through the formatter. The project's style probably has a column limit around 100, judging by how the existing wrapped message strings break. When the formatter meets a lambda argument that won't fit, it breaks the lambda body onto its own line with the closing brace aligned under the call. When a braced initializer has to break, it puts each element on its own line rather than bin-packing them.

I will take the formatter's output as it stands rather than hand-tuning a more compact layout. A hand layout might look tidier for the read_case table, for example keeping the short fields together. But the next formatter run would undo it, and the whole point is that running the formatter leaves these files alone. For the same reason I leave lines that already fit untouched. The check_grid_counts call with {1290, 1290, 1290} and the "(no failure)" expectation stays on one line, and so do the short read_case entries such as "fewer records than knots" and "only the header".

The main risk is accidentally changing a test's meaning while moving text around. Every expected message string has to stay byte-for-byte the same. That includes the escaped quotes around FILE, the "FILE:4:" style line prefixes, and the two-part concatenated strings for the 8000000000-knot message and the "1e400" message, which are already split across literals. The field order in each read_case entry must also be preserved. That covers the description, the contents, the grid counts, the two integers (0 and -1 for the failing cases), and then the message, so each aggregate still initializes the same members. The lambdas keep their single statement; only the whitespace around them changes.

This is not limited to one file. Another test file has the same kind of drift and should be formatted in the same pass. In OutputNames, the EXPECT_EQ calls comparing o_filer and o_filei against three-element std::array values are too long. In MirrorExpansion, the temp-directory path built from getpid and the direct index needs rewrapping. The body_group initializer there is also a case where the formatter aligns columns across the two lines. It is worth checking whether any other test sources were missed, probably by running the formatter across the test tree and seeing what else it touches.

No new test is needed, since behaviour is not supposed to move. What should pin this down is the existing suite: every test should still pass with unchanged expectations. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and matches the configured style.